Importing a large CSV file cannot be stopped once the last row is read. Judging the rows and storing the good ones can take a long time, and during that time the progress callback is never asked. An interruption should cut this final storing short, store nothing, and report the import as stopped rather than as a failure.

Right now `importCsv` asks `keepGoing` every `kImportProgressRows` rows. After the last row, `Importer::finish` calls `bulk_.finish()` with nothing to ask, so the whole judge-and-store step runs without a check. Only afterwards does `importCsv` take one last look before the commit. The drivers are gaining a `goOn` parameter on `DriverBulkAdd::finish`, and `BulkAdd::finish` forwards it. So I pass `keepGoing` into `Importer::finish` and on to `bulk_.finish(goOn)`. That avoids adding a second cancellation path in the importer, and the SQLite progress handler and the Postgres wait loop already do the periodic asking.

When the stop lands inside finish, the driver fails and `apprt::ERRCODE()` is set. The current code would then overwrite `outcome_.why` with the "add the rows to" message. `keepGoing` probably sets `outcome_.stopped` and a reason already, though that still needs a look, so I keep the failure message only when `outcome_.stopped` is false. A test should make the progress callback answer false during finish. It should then check that the outcome is stopped, that the stored reason is the stop's and not the file failure, and that no rows were kept after rollback.